The command-line render tool always draws boards on its default background. It cannot show how a board looks on one of the game's built-in backgrounds, an add-on picture, or a player's own image file. Users want to pick the background when rendering, and get a clear error when the choice can't be understood.

Today `RunRender` parses its options into `RenderOptions`, builds a `BoardRenderer` on the engine, sets its area and tile set, and draws. Nothing in it touches backgrounds. I'll add a `--background` option that takes a background code, a picture name or a file, and store the parsed `BackgroundChoice` in an optional field. If the value can't be parsed, `Parse` returns an error message, as it already does for `--select`. When a choice is given, I apply it to the renderer before `SetArea` with a helper that takes the tool library and the host. That helper, along with `ParseBackgroundOption`, lives in a new RenderBackground header.

Failure messages matter here too. `Backgrounds::Make` builds the text for a missing or invalid picture inline, so the tool would otherwise have to copy it. I'll pull that text out into `BackgroundFailureMessage`, so the game and the tool say the same thing. `Make` keeps its side effects itself: it still calls `ForgetRandomList` only for `AddOnMissing`, and still returns silently for `Drawn` and `BuiltInMissing`. Tests should pin down the parsing of each kind of value, the rejection of garbage, and each outcome's message, including the empty ones.